The tests for `boundPiece` only check that its bounds are sound on random pieces. A bound that is far too loose, or a `mayReachBitmap` that is wrong near the bitmap's edges, would still pass. I want coverage on pieces whose answer is known in closed form. On those, the chord deviation should be at least the exact value and only barely above it, and the reach flag should match where the image really lies, including just inside and just outside the margin. The worked example in the `boundPiece` header comment should also be a case whose numbers hold up and that the tests confirm.

`boundPiece` bounds a piece's image term by term. A quadratic term strays from its chord by a quarter of its second difference, and a square-root term by (sqrt(u1) - sqrt(u0))^2 / (4 (sqrt(u0) + sqrt(u1))). Explicit margins cover rounding. `HoldOnRandomPieces` shows the bound is never exceeded, but nothing shows it is close. The header example, the piece from (0, 0) to (4, 0) with chordDeviation 4, quotes only the quarter of 4^2. It probably leaves out what the sqrt(x) term contributes on that piece, and its start at 0 is an awkward place for the square root. I will replace it with (1, 1) to (3, 1). There x^2 strays by exactly 1 and sqrt(x) by (sqrt(3) - 1)^2 / (4 (1 + sqrt(3))), about 0.049, so the combined deviation is their hypotenuse. I will write that into the comment together with the qx = -1000 case.

I will use a table-driven test rather than single assertions, with a `SCOPED_TRACE` per case so a failure names the piece. The cases cover several things. One piece runs along x, and another runs along y alone, where only 2 sqrt(y) across moves. A point has zero deviation. A mapping with kx = 10 and ky = 100 checks that each axis scales by its own factor. For every case that reaches the bitmap, chordDeviation must be at least the closed-form value and at most that value times 1 + 1e-9, plus 1e-6. That is tight enough to catch a loose bound and loose enough for the rounding margins.

For reach, I will place the image left of the bitmap (qx = -1000 puts the columns at -999 to -991), far below it (qy = 1e6), and to the right of it (qx = 520). Those must all be false. The margin edge matters most. A point at column -2 must still count as reaching the bitmap, while one at -20 must not. This pins down roughly how wide the margin is without tying the test to its exact value. I only compare the deviation when the piece reaches the bitmap, because otherwise it has no meaning to check.